Every reader and writer labels what it is about to touch by assigning straight to the ROM image's `reading` member. That label names the failure when a read runs past the image, so it should be set in one consistent way, through a single entry point, rather than by poking the field in each caller.

Right now the layer table code sets `rom.reading` directly before each `Seek`. This happens in `LayerTableOffset` and twice in `ReadLayerPointerTable`. The same pattern repeats in the header, item, door, pit, torch, pushable block, chest, message, sprite and checksum code, and in a test. The string matters because, as that test's name suggests, a read outside the image stops the run and names what was being read. Writing the member from dozens of places ties every caller to how the label is stored. It also leaves no single spot to change how it is kept, for example how a `Format` result or a plain `const char*` gets stored.

I'm routing all of these through a `SetReading(rom, text)` helper and leaving the label strings and the Seek/Read order exactly as they are. The wording of the errors therefore shouldn't change.

The helper has to accept both string literals and `Format` results. It has to be declared where every caller, including the test, can reach it; the RomImage header is probably the place, but that still needs a look. All the other direct assignments need converting the same way, writer paths included, such as `out` in `WriteRoomItems`.

The existing short-image test should keep pinning two things: a read inside the image still succeeds, and a read past the end throws with "pit room list" in the message.